With the interface in German, a French host installation is shown as "Franzäsisch" instead of "Französisch". The German name for French needs the correct letter so users see the proper word. A test should hold the exact spelling.

The name table in hostLanguageName stores the German word for French with the byte 0xE4. In code page 1252 that byte is "ä", which produces "Franzäsisch". The correct letter is "ö", which is 0xF6. I keep the string as a code page 1252 byte escape instead of switching to UTF-8, because the other entries and the expected strings use that encoding. I add a comment on the entry so the escape can be read without looking it up. The escape is safe as written: the next character, "s", is not a hex digit, so it does not extend the escape. The other names and the rejected cases stay exactly as they are.

LanguageNamesMatchBothCodesExactly compares whole strings, so its FRA/GER expectation has to move to \xF6 in step with the table. I am also making the host language code a required part of LoadContext, held in ProgramState between loads. Its new load test, HostLanguageCodeOutlivesALoadWithoutInstallKey, expects the corrected spelling as well.